Several sources in the access/security code have drifted from the project's formatting style. Function signatures, long return statements and test assertions run well past the column limit the rest of the codebase keeps to, and some sources include their own header below the system headers instead of first. This makes reviews noisy and means any formatter run produces unrelated churn. Please bring these files in line with the agreed style, with no change in behaviour, so later edits to the security context and auth validation produce clean, focused diffs.

In this file, which builds the security context and runs authentication, several lines are much longer than the surrounding code. The `TlsFiles` return in `tls_files_of`, the `bearer.tokens.emplace` loop in `auth_mode_of`, the `jwt_pubkey_der:` error return, and the signatures of `authenticate` and `authenticate_ws` all overflow. The signatures are also packed inconsistently. `authenticate` puts two parameters on one continuation line, and `authenticate_ws` aligns its parameters to the open parenthesis even though that pushes the span parameter far right. The cause is plain drift: these lines exceed the limit and were never wrapped to match the formatter.

I want the formatter's normal output, not hand-tuned wrapping. A short statement that overflows breaks after the open parenthesis or before the loop body, with a four-space continuation indent. A signature keeps its parameters aligned to the open parenthesis when they fit that way, one per line where needed, as in `authenticate`. When even aligned parameters would be too wide, it breaks after the open parenthesis and bin-packs the parameters on four-space-indented lines, as in `authenticate_ws`. Lines already within the limit stay as they are. For example, the `return SecurityCtx{...}` in `build_ctx` stays on one line. I could hand-wrap each line to my own taste, but that would get undone on the next formatter run, so matching the tool's output is the only stable choice.

The same treatment applies to the related sources. The header declaring `authenticate` gets its declaration rewrapped. The auth-mode validation source needs its `validate_sasl_plain` and `AuthMode::validate` signatures, the bearer-prefix condition in `strip_bearer` and the one-line visitor bodies split. The JWT source needs several signatures and returns wrapped. The JWT source and the security-context test should include their own header first, separated by a blank line. In the test, the long `EXPECT_EQ` assertions wrap their expected string onto a continuation line. The string literals themselves stay exactly as they are, since the tests compare display text such as "key file read: /k.pem: bad base64" and "unknown auth-mode: oauth".

The risk to watch is a semantic slip hidden in reformatting. A reordered argument, or a brace placement that changes which statement an unbraced `if` guards, would be easy to miss. The `mtls_subject == nullptr` check and the `decode_segment` base64 check both become unbraced `if`s spanning two lines. I should confirm each still guards only its return. Moving the own-header include first also checks that each header is self-contained, so the build has to pass. No new tests are needed. The existing security-context and JWT tests should pass unchanged, and a formatter check over these files should report nothing.